The OIS convention tests pin refusals by comparing an error's full display string, such as "Invalid value error: Invalid OIS optional field 3: -1". Every expectation therefore repeats the kind's rendered prefix. Any change to how error kinds are displayed would break these rows even though the behaviour they guard is unchanged. The kind and the message are also mixed into one string. These tests should state each expected failure as its kind plus its own message, the same way the other parser and validation suites now do. Where only the innermost kind is meaningful, that check should stay.

Today the refusal checks in this file work by string comparison. The test for more than 24 optional fields compares `with(many).error().to_string()` against a literal that starts with "Invalid value error: ". The parameterised `OisFieldRefusal` suite first asserts failure and checks `c.error().innermost().variant()` against the row's kind. Then, when the row carries text, it compares the whole `to_string()` output. So each row with text states the kind twice: once as the `utils::ErrorKind` field and once as the rendered prefix inside the text ("Invalid value error: ", "Period operation error: ").

That duplication is the problem. The prefix is just the display form of the kind, so these literals depend on the formatting of error kinds rather than on what the OIS reader reports. The other suites are moving to a separate kind field and bare message text: quote-identifier parsing, pricing-context validation and calibration resolution. They use `EXPECT_ERR`/`ASSERT_ERR` with a kind and a message. This file should follow the same pattern so that all of them share one way of stating a refusal.

I'll express the 24-field case as an `EXPECT_ERR` on `InvalidValueErr` with the bare message "OIS identifier has more than 24 optional fields". In the parameterised test I'll branch on whether the row has text. With text, it becomes `EXPECT_ERR(c, row.kind, row.error)`. Every row's string loses its prefix, and the kind already sits in the row. "Invalid frequency: yearly" stays `InvalidValueErr`, and "Invalid time unit (Q)" stays `PeriodOperationErr`.

The rows with empty text need care: the calendar row and the date-parsing rows for an empty custom date, month 13 and February 30. For those the test only checks the innermost kind. The surface error may well be a wrapper around the date or calendar failure, so its own kind and text are not what the row is about. I'll keep the old `ASSERT_FALSE` plus `innermost().variant()` check in that branch, and update the struct comment to say that an empty field means only the innermost kind is checked.

There is a subtle shift for rows with text. Previously the kind check always looked at the innermost error. Now the kind is compared through the assertion, which probably checks the outer error's kind. That matters only if one of the text rows is a wrapper. The old text strings begin with a plain kind prefix rather than a context phrase, so the outer and innermost kinds almost certainly coincide for them. Two of the other suites handle Context errors with a separate wrapped-text field, but no row here needs that, so I won't add one. I'll still confirm how `EXPECT_ERR` compares the kind and message, to be sure it matches the bare text exactly rather than a prefix.

The tests should still pin each reader's exact message, including the one-based field number in "Invalid OIS optional field N" against the zero-based index used by `at`, and the offending input echoed back. They should also pin the kind as its own assertion. Once that is done, changing the display format of a kind should no longer touch any row here. The 24-field boundary stays covered: 24 empty fields are accepted, and the 25th is refused with the bare message.